In the "Acerca de" window, the list of supported products sizes its columns only from the design. A product with a long name, a version range with several decimals (such as "2.28 en adelante"), or a long description gets cut off, so the user cannot read what the program supports. Every cell and header of the Producto, Versiones and Decripción columns should show its whole text. A column should stay at least as wide as the design makes it, and grow when its longest text or its header needs more room.

Today the product list in the about form, ListView_Productos_Soportados, gets its widths from the design. The existing productosDelCatalogo test pins only the description column, at exactly 250 pixels (3750 twips). Nothing checks that the first two columns hold their texts, or that the description column holds a description longer than the demo catalogue's. With the demo entries this looks fine. A catalogue entry with a long model name, a long description, or a version range like 10.125 to 12.75 would probably be clipped, or elided by the tree widget.

I want each column to be the larger of two widths: its design width, or the width its contents and header need. The design widths still matter because they set the look of a short catalogue. So productosDelCatalogo should no longer require an exact 250 for column 2. It should require at least the design's widths, 100 for the first two columns and 250 for the description. An exact comparison would break as soon as sizing to content kicks in on a font where the demo texts are wider. A lower bound keeps the design as the floor and still catches a regression that shrinks a column.

On the product side, the list has to be sized after it is filled from aTiposDispositivo. I probably want to measure each column's texts, and its header's section size hint, in the list's own font, add the cell margins, and take the maximum with the design width. I should not rely on letting the header stretch the last section. That would leave the first two columns clipped and ties the description width to the window size instead of to its text. Where the sizing happens still needs a look: it must run when the catalogue is loaded, and it must not depend on the window having been shown once.

The new test, columnasASuTexto, builds its own catalogue with deliberately awkward entries. One is "ZORVIN II RTC PLUS", starting at 2.28 with no upper limit, with a long description. The other is a short "ZKA" with a 10.125 to 12.75 range and an empty description, which covers an empty cell and long version decimals. The test shows the form and waits for exposure so real font metrics and header hints apply. It checks that the version text renders as "2.28 en adelante". Then, for every column, it checks two things. The width must be at least the header's sectionSizeHint, so a header wider than its cells still shows. Every cell's horizontalAdvance plus 6 pixels must fit the column width, which leaves a small margin on each side. The failure message should print the text, its advance and the column width, so a miss on some other platform's font is easy to read. The test also saves a grab of the window next to the executable, for a visual check.

Because the test overwrites the global catalogue, it resets every entry first. It also unloads the form at the end, like the catalogue test before it, so the next test builds a fresh form from its own data.